Many tests force a database write to fail by creating an SQLite trigger that calls raise(abort, ...), then dropping it. That syntax works only on SQLite, so these tests cannot run when the suite is pointed at a server database. The wanted outcome is that the same failure-injection tests run unchanged on whichever database backend the suite uses.

In this test, the employee-edit save is made to fail by a temp trigger, stop_salary, placed before update on wg_salaryREC. It does "select raise(abort, 'locked')", and later the test runs "drop trigger stop_salary" to show the same form then saves. Both statements are SQLite dialect. Other suites do the same thing with t_code, PartLimit, OperList, SysInfo and t_treecode. The core tests already move toward running on a server, using Database::dialect(), TestDb::onServer() and SQLITE_FILE_ONLY(). So the trigger setup has to go through shared helpers too: failWhen(name, timing, table, condition, message) and stopFailing(name, table). Those helpers probably pick the right trigger syntax per dialect. The drop needs the table because some servers scope triggers to a table.

Here the condition is empty, since every update must fail. The old trigger was temp, and the helper may not create a temp one, so it is worth checking that it is still cleaned up per test database. The test still has to show that the first save fails and writes nothing, and that after stopFailing the same form saves with no messages.